The automatic slip-circle search misses the least circles when they lie in narrow valleys close to the toe, the foundation's front, the wall's top corner, or along the lower edge of a joint row's region. Today it lays a coarse grid over its region and walks from a few of that grid's minima, so a valley narrower than the grid's spacing is found only by luck. I want the search to cover the places where the least radii lie finely enough that such valleys are reliably found. Each part's contribution should be measurable, and the reported minimum should be the least of everything evaluated.

At present the search lays a coarse grid over a region taken from the wall's height, the place of its top, and the ground's reach. It also lays a sparse ring about that region. It walks from the lowest few grid centres that lie in different valleys, and from ring centres near the grid's lowest. It halves cliff pairs and no-circle pairs towards the jump between them. In situation 2 it also walks from each joint row's lowest coarse centre when that centre lies near the lowest of the joint circles' starts. The grid's spacing is one size for the whole region. Near the toe, the foundation's front and the wall's top back corner, the circles have small radii and the factor changes over centimetres. A valley there can be narrower than one coarse step, and no walk enters it unless a start happens to fall inside.

The spacing should grow with the radius of the circles about the centres. I will put graded grids first, around the places where the least radii lie. In situation 1 that means the foundation's front and the wall's top back corner. In situation 2 it means the lower edge of each joint row's region above its joint point. Each level is a square of 2 kCloseHalf + 1 centres a side. The first square reaches the least radius a circle there can have. Each next square is twice as wide at twice the spacing, with its inner half left to the squares before. There are at most kCloseLevels squares, bounded within twice the region.

For the least radius in situation 1 I need leastWholeWallRadius: half the largest distance between the outline points the circles must hold. In situation 2 the least radius is the joint's depth below the wall's top. Along the region's lower edge I will also lay a row of centres a sixteenth of the joint depth apart, capped by kCloseEdgeCentres. The least joint circles often have their centres on that edge, and the factor there changes by steps a few centimetres apart. I will take the kCloseMinima best distinct local minima from these grids, with no two kept starts being neighbours. Each walks down to 1 cm. The best walk's end walks again on a quarter of its spacing and ends with a polish grid. After that the existing coarse grid, ring and cliff halving run as before. I am dropping the per-row walks, since once every row has graded grids they probably add nothing; that needs confirming on the examples.

There are edge cases. A task without a wall has a single-point outline and a least radius of 0, which would make squares only centimetres wide. Walks from those minima could creep over a whole slope valley and overflow the memo. So the first situation 1 square reaches at least kCloseLeastWallHalf, and every first square reaches kCloseLeastHalf at least. The memo has to grow too: I am doubling kSearchMemoCapacity to 8192 and the slots to 16384. The seed arrays must hold kCloseMinima starts, so kMostSeeds becomes the larger of kSeeds and kCloseMinima.

To judge whether each part earns its cost, I am adding counters per part in the work record: circles evaluated, how often a circle lowered the pass minimum, and the total gain. The counters are emptied when a pass begins. evaluateAt records etaMin before each circle and reports to countSearchCircle under the Search's part. The walk's trail is also drawn as the walk ends, in the window only.

A test should pin down several things. The reported etaMin should equal the least factor among all evaluated circles. A narrow valley near the toe that the coarse grid alone missed should now be found. A wall-less outline should stay within the memo's capacity. And the part counters should add up to the circles evaluated, with no gain counted for a pass's first minimum.